When the court's SOAP service answers successfully with an empty Body, or with a nil response element, the client treats the reply as malformed and raises an error. Such an answer is legitimate and means "no result". Callers should get no response object instead of a failure.

Today HttpServiceProxy::Call returns nothing. On a 2xx status it hands the body to ReadReplyEnvelope and returns. ResponseElement calls Malformed when the Body has no element, so a legitimate "nothing to report" answer reaches the user as a transport-level error. The reply reader is changing to return false when the Body is empty or the response element is nil. Call has to pass that result on, so it returns bool and returns ReadReplyEnvelope's value directly on 2xx. I could have Call throw a dedicated exception, or fill a default response, but returning a flag keeps "no answer" apart from "an answer with default fields". Invoke can then return nullptr.

The non-2xx path stays unchanged. It still reads the body to surface a SOAP fault. A fault is raised before the empty check applies, so faults are still reported. Every caller of Invoke now has to tolerate a null unique_ptr, and I still need to check each one for that. Tests should cover a 200 reply with an empty Body and one with a nil response, expecting null rather than an exception. A fault carried under status 500 should still raise.